The core keeps its own copies of the front-screen and back-screen handle values, with a static_assert elsewhere tying them to the graphics side's values. Two definitions of the same numbers can drift apart, and they push core code toward graphics headers. The core should use the single shared definition of these special screens so there is one source of truth.

Right now the core header defines DrawTargetFrontScreen as -4 and DrawTargetBackScreen as -2. The window code compares GetDrawTarget() against these in OnWindowMoved, uses them in PaintInactiveWindowGraph, and does the same in the paint handler and the startup warm-up. Screen registration keeps them in step with FrontScreen and BackScreen through a static_assert. The graphics handle header currently holds the SpecialScreen enum alongside the whole handle and GraphData machinery, and that header is being narrowed to record creation and release. The special screen values need a home that is light enough for the core to include.

I'll put SpecialScreen in a small core/special_screens.h and drop the core's Draw* constants. Each core file that compares or selects a screen then includes that header and uses FrontScreen and BackScreen directly, which makes the static_assert pointless. Keeping the old names as aliases would be simpler, but it keeps two names for the same thing. The numbers themselves must not change, because the subsystem entries take the values as plain ints. A test should confirm that FrontScreen and BackScreen still equal -4 and -2, and that a window move while the front screen is the target still updates the draw offset rect.